Copying the sprite layer onto the frame walks every column of each row that holds a drawn texel, even when the sprites cover only a narrow strip. Rendering should only touch the part of the layer that was actually drawn, so frames cost less.

Today `SpriteLayer` keeps only a vertical extent. `top` and `bottom` narrow the rows that `clear` resets and that `copy_layer` walks, but every such row is scanned across the full width, up to `kSpriteLayerWidth` or the frame width, whichever is smaller. A few small sprites therefore still cost whole-row scans. The fix is to track a horizontal extent the same way: `left` starts at `kSpriteLayerWidth`, `right` starts at 0, and `draw_sprite` widens them with min and max from each texel's column, just as it already does for the row. `clear` must reset both fields alongside `top` and `bottom`. I keep one bounding box rather than per-row spans because that matches the existing pattern and stays cheap to update.

Other code has to follow. `copy_layer` starts each row at `left` and caps `w` at `right` as well as at the frame and layer widths. When nothing has been drawn, `left` is greater than `right`, so the loop does nothing. `clear` probably still resets whole rows, which is correct, just not narrowed further. A test should draw a sprite at the right edge and another at the left edge, then check that both appear on the frame. It should also check that after `clear` the bounds return to their empty values.